Looking up a print queue and listing the server's queues both handle IPP requests and answers as bare pointers, freed by hand. Each lookup has several early returns. Each must remember to free the answer, and the request's ownership after it is sent is left implicit. Any new return path, or an exception from building the list of names, leaks the answer. I want these lookups to own their requests and answers so that every exit frees them. Behaviour and messages should stay exactly as they are, because this code runs on every print and queue listing.

Today `look_up` builds an `ipp_t*` with `new_request` and adds the wanted attributes through `ask_for_state`. It passes the pointer to `c.ask(request, "/")` and gets back another raw `ipp_t*`. It then frees the answer itself: once on the branch where the status code is above `kLastSuccess`, and once after `queue_of` has read it. `queue_list` works the same way. It sends the request, walks the `printer-name` attributes with `ippFindAttribute` and `ippFindNextAttribute`, and calls `ippDelete(answer)` just before it returns. Nothing in these functions frees the request, so `ask` probably takes it over, but the signature does not say so.

The weakness is that the lifetime is tracked by hand. In `queue_list`, `out.names.emplace_back` and the string building for instances can throw while the answer is still live, and then it leaks. In `look_up`, anyone who adds another early return after `c.ask` has to remember the delete. My fix is to switch to owning handles that match the helpers already moving that way. `new_request` and `job_request` return a `Request`. `ask_for_state`, `status_of` and `queue_of` take `const Request&` or `const Answer&`. `c.ask` takes the `Request` by move and returns an `Answer`. The move makes the hand-over of the request explicit, and the answer's destructor covers every exit. I make the answer `const` so nothing reseats it. Attribute calls reach the pointer with `.get()`.

I considered keeping raw pointers and adding a scope guard in each function. That would leave `ask` with an unclear ownership rule and would not help the other callers, such as the cancel-and-purge path in `settle`. That path can now simply discard the returned `Answer` instead of wrapping `c.ask` in `ippDelete`. A single owning type throughout is cleaner.

Edge cases: `ask` can return an empty answer. The existing checks already cover this and still need to. The `!answer` test stays in both functions, and `status_of` is only called when the answer exists; otherwise `c.status()` is used. The not-found and refused faults must still come out of the empty-answer case as they do now. The early return with `not_looked_up` happens while the answer is empty, so it frees nothing. After the request is moved into `ask`, it must not be touched again. In `queue_list`, the `ippAddStrings` call must come before the move, which it does. Other callers of `new_request`, `job_request` and `ask` need updating in the same way, and any remaining manual `ippDelete` on an answer would now be a double free, so I need to search for them.

A test should run both a successful lookup and a failing-status lookup, and should also run a queue listing, under a leak checker. It should confirm that no answer outlives the call and nothing is freed twice. It should also check that the fault and failure text for a missing default printer and a missing named queue are unchanged, and that instances are still appended after their printer's name.